The reliability workload in run_exports compares cblas_ddot results bit-for-bit across runs. Today the input vectors sit wherever the allocator puts them. The dot product's rounding depends on the vectors' alignment as well as their values, so the same seed can produce different bits. That makes the bitwise comparison flaky for reasons unrelated to what it is meant to check. The dot result for a given seed should be reproducible from run to run.

Right now run_exports builds x and y as std::vector<double> from random_matrix and passes their data() to cblas_ddot. The vector's storage is only guaranteed the default alignment for double. The ddot kernel probably peels a scalar prologue until it reaches a SIMD boundary, so the split between scalar and vector lanes, and the order of the summation, shifts with the starting address. Same values, different address, different last bits in r.dot. The other results (getri and the CSR work) are not the concern here; the dot product is the one whose bits move with address.

I want the inputs at a fixed 64-byte boundary so the kernel always takes the same path. I'll add a small RAII holder, Aligned. It copies a vector into std::aligned_alloc(64, ...) memory, frees it in the destructor, and is non-copyable so it can't double-free. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next 64. The padding past the copied data stays uninitialized, which is fine because ddot reads only kDot elements. A custom-allocator vector would also work, but it is heavier than this one call site needs. The file needs <cstdlib>. I'm not checking for a null return, which is acceptable in a test workload. A test should run run_exports twice with one seed and require that r.dot match bit for bit.